When another program rewrites a season file in place (same inode, same size, and sometimes with its modification time put back, as `touch -r` or backup tools do), Korvanel does not always notice. Some contents escape detection entirely: if eight bytes equal one of the content hash's constants and start a 16-byte lane, the eight bytes after them can change unseen. The next save then overwrites the other program's work without asking. Any in-place change to any byte should make the next save ask first. Answering No must leave the other program's bytes untouched.

Today the document keeps a hash of the file's content, taken as a load reads the bytes or a save writes them, to tell whether another program wrote the file since. `THachageContenu` is a home-made 64-bit hash. It works in 64-byte blocks split into four 16-byte lanes. Each lane becomes `Melange(mots[0] ^ P1, mots[1] ^ FVoies[i])`: one 128-bit product with its halves folded together.

That product is where the trouble lies. If the first eight bytes of a lane equal P1, the left factor is zero and the whole product is zero. The lane's new value is then zero, whatever the second eight bytes were and whatever the lane held before. So a file with P1's bytes at a 16-byte boundary hashes the same no matter what follows them in that lane. A rewrite that keeps the size, and possibly the timestamps, goes unnoticed. The comment justifying 64 bits ("no adversary") assumed collisions need luck. Here they are structural and reachable from ordinary text, since a season title can hold those bytes.

I could patch the mixing, for example by not letting a zero factor wipe the lane. But I would then be trusting another hand-rolled construction with the same kind of blind spot. I would rather use XXH3 from xxhash in its 128-bit form. It is made for this, runs about as fast as the lane scheme, and has a streaming state, so `Ajouter` still takes pieces of any size as the load and save passes produce them. `Valeur` becomes a pair of 64-bit words. Whatever stores the value and compares it at the next save has to take that type, which still needs a look. `XXH3_createState` can return null, and the reset can fail. I treat either as an allocation failure and throw `std::bad_alloc` instead of carrying a null state around. The build also has to link xxhash.

The first test pins the general promise. I save a one-field season, then for every byte offset flip one bit (xor 0x20) with `pwrite`. That keeps the file's node and size. I run it both with and without putting the access and modification times back via `utimensat`. I also run it both with the document having only written the file and with it having loaded the file afterwards, since the hash comes from either pass. After a local edit, the save must raise exactly one message. Answering `Mb::IdNo` must return false and leave the file equal to the other program's bytes. Going through every byte covers the first and last bytes and any header or length fields as well as text.

The second test pins the specific fold. P1's little-endian bytes go into the title, decoded through `Codec1252` so that the saved file holds them exactly. None of those bytes seems to be one Windows-1252 leaves undefined, but the test's `ASSERT_GE` on the found position will tell. I pad the title with 'x' so the constant lands at a multiple of 16, assert that it did, then rewrite the eight bytes after it, "ABCDEFGH" to "HGFEDCBA", in place. The next save must ask.

For these tests I need a helper that writes pieces at given positions without truncating or replacing the file, restoring its times when asked. It needs `open`, `pwrite`, `stat` and `utimensat`, hence the POSIX headers. I also need the `Codec1252` header for the title.